Several files in the tree-drawing and strategy code have drifted from the project's formatting style. Short functions and signatures are wrapped even though they fit on one line, and trailing comments in struct blocks are out of alignment. Reformat them to the house style with no change in behaviour, so that future diffs stay clean and reviews stay small.

This file is purely a formatting pass. ProfondeurDeLItem is a three-line body that only returns the smaller of 3 + 2 * item and plisDuJeu. The signature of DispositionStrategie is wrapped over two lines. Both fit on one line under the wider column limit the other touched files now follow. That limit is probably 120, going by how the long conditions in the strategy text file are re-wrapped. So I collapse both. ProfondeurEffective and the layout bodies stay as they are.

I keep this to what the formatter would produce, not hand edits. Running the formatter over every file is what gives consistent comment alignment across the header and the strategy text file, and include ordering in the strategy text file. The declaration in the header also moves to a single line, like the definition. Nothing semantic moves, so no new test is needed. The existing tree-window test, which compares NbImages against DispositionStrategie, should still pass unchanged, and a rebuild should confirm it.